When a covenant falls, the world map key still leaves an empty row where that covenant used to be. The gap makes the key look broken. Only the standing covenants should be listed, in the same order as before, and the last of them should sit at the key's position with the others stacked above it without gaps.

WorldMap::draw currently loops over every covenant index from m_view.getCovenantCount(). It skips null or destroyed covenants, but each row's y position comes from the full count minus the index, scaled by worldMapKeyLineSpace. Because of that, a skipped covenant still takes up its line, and the rows of the survivors do not close up. The cause is that the position depends on the index in the full list, not on the index among the covenants actually drawn.

I'll first collect the standing covenants into a vector, keeping the list's order. Then I'll lay out rows using that vector's size and index. Adjusting an offset inside the existing loop would also work, but the bottom anchor needs the final count up front, so a first pass is simpler. The count becomes size_t, so count - i stays unsigned; it is still positive because i < count. A test should use three covenants with the middle one destroyed and check that its name is never drawn. It should also check that the last one lands one line space above worldMapKeyPosition.y and the first one two line spaces above it.